When the SDK is embedded in a plugin shared library, the host can unload that library while the clock's scheduler thread is still running its code, and the process crashes. The library must stay loaded once it has scheduled a timer.

Today SystemClock's scheduling path clamps the delay, works out the deadline, takes mutex_ and files the timer in timers_. The scheduler thread that fires these timers runs code from whichever copy of the library scheduled them. If a host dlcloses that library, the thread is left executing unmapped code. The new pinning helper re-opens the library's own object with RTLD_NOLOAD | RTLD_NODELETE, and the thread pool gets the same call, so the clock should have it too. The helper also runs as the library loads. That load-time call does not cover a host initialiser that reaches the SDK before ours runs, so I call it on each schedule, before the thread can run our code.

The call must come before lock_guard. dlopen takes the loader's lock, and taking it while holding mutex_ risks a lock-order inversion with code that runs under the loader's lock. After the first call the helper costs one acquire load. When the SDK is linked into the program itself the name is empty, nothing is opened, and the flag is still set. A test should schedule a timer from a dlopened plugin, dlclose it, and check that the timer still fires without a crash.